The main window's local page needs to ask the shell whether storage has room, but today the permission grant covers only the 83 core default commands, so any such call is refused. The application's own storage-room query should be granted to the main window's local pages only. Remote pages and other windows must still be refused, and the permission tests should cover all of this.

The permission tests today build the set of expected keys from the core plugin defaults and assert that it holds exactly 83 entries. They then compare that set with authority().allowed_commands() and check allows() against a table of command, window, origin and expected-result rows. The bridge's answer_call only ever returns "is not available" for granted commands, because no page calls the core ones. The shell is about to serve storage_has_room, so the grant has to include it. Otherwise the authority refuses the call before the handler runs.

In the grant test I keep the assertion that the core set has 83 entries, so the core count stays pinned on its own. After that assertion I add "storage_has_room" to the expected set, and the test is renamed to say it covers the application's own commands as well as the core defaults. In the authority table I add three rows for the key: allowed from "main" with a Local origin, refused from "main" with a Remote origin, and refused from "other" with a Local origin. These rows follow the pattern the core keys already use. The grant manifest that actually holds the new key lives elsewhere and still needs checking. So does how app_address decides Local versus Remote.